While avrdude uploads firmware, the window's commands are disabled by a special object in the upload code. That object snapshots and restores control states by hand, so it can disagree with the window's derived state. The firmware menu, the board settings buttons, and the file, pass, quit, "?" and port commands should all follow the same window state as the other controls. They should be locked out exactly when the port is busy or an upload runs.

Today the upload code keeps an UploadRunning guard. It walks a fixed list of Form1 controls, records each one's enabled flag, disables them all, and afterwards restores them. Controls that follow the link are skipped, as is the programmer when the link is down. Meanwhile derive_enables and apply_state already compute most enables from WindowState. So two mechanisms fight over the same widgets, and a state change during the upload can be undone by the restore. I'd rather extend Enables with the missing fields and let apply_state set them. Prog_atmega covers the menu and its four entries and is cleared whenever board_busy(). Valider and utilities need the link and no busy state. Ouvre_midi, traite_midi, quitter, apropos and port (plus Label2) are cleared only during the upload. Then the guard class and its lists can go, and the upload file no longer needs form1.h. I'm also adding exchange_running() for the activities a stop request ends. That set is narrower than board_busy, which also counts avrdude and the scan.

Tests should pin a few things down. The form9 reset, odometer and EEPROM buttons should be enabled with the link. Without the link, Valider and the utilities should wait, disabled. The menu entries should be disabled while any exchange runs. After an upload, the commands should come back from derived state rather than a snapshot.